When a folder is added, its subfolders are scanned and imported in whatever order the file system happens to keep them. That order changes from copy to copy and means nothing to the user. Subfolders should come in name order, without regard to case first, just as files already do. Then imports read the same way wherever the folders were copied.

The folder scan in examineFolder appends each subfolder to the list as readdir yields it, so its order is the raw directory order. ListFiles already sorts file names with a case-insensitive comparison and breaks ties on exact case. I want to lift that comparator into a shared nameOrderLess and use it for subfolders too. The subtle point is the seen-set check that guards against links back to an ancestor or to a folder already found. Right now it runs during the read, so with two names for one folder, the first one read wins. I'll collect names with their device and inode first, sort them, and only then run the seen check. That way the name that comes first in name order is the one kept, and the result is deterministic.

This test file's listed helper, like listedFolders in the scan tests, currently returns the unsorted directory order as the expected import order. Both helpers need to sort the same way, or their expectations will go stale. I'll also add a ListFiles test with mixed case and digits. It should pin "10" before "2", "A1" before "a1", and "b" before "C".